The HSL shift is gaining an AVX-512 route that handles sixteen pixels at a time when it replaces all three planes without a mask. The tests only compare the AVX2 route against the baseline, so the new route could produce different bytes and nothing would catch it. The byte-equality tests should also run at the AVX-512 level, across every colour, the odd image sizes and every thread count, whenever the processor supports it. On machines without AVX-512 they should skip that level quietly rather than fail. One more awkward size should be added to the coverage.

Two tests guard vector correctness. VectorLanesGiveTheBytesOfOnePixelAtATimeForEveryColour shifts an image that holds every colour with four ShiftArgs cases, once at kBaseline and once at kAvx2, and asserts the three planes match. OddSizesGiveTheSameBytesAtAnyThreadCount takes several sizes and thread counts 1, 3 and 8. For each one it checks a masked shift at kAvx2 against a single-threaded baseline, and a bare shift with no mask against a bare baseline. AVX-512 never appears in either test.

The new sixteen-lane code only runs for an unmasked shift that replaces three planes. So the calls that actually reach it are the first test's ShiftPlanes(all, kSide, kSide, a, level, 8) and the bare call in the odd-sizes test. The masked call probably falls back to a narrower path even when kAvx512 is requested, but it costs little to keep it in the loop too. The checks only mean something if they run on hardware that has AVX-512, so the AVX-512 level is only run after plat::SimdSupported() reports it.

In the colour test I loop over kAvx2 and kAvx512 and skip any level above what SimdSupported() reports. The failure message gets the level as an int so I can tell which route broke. Now AVX2 is skipped as well on a machine without it, where before it always ran. That seems right, since a level the machine cannot run should not be asserted on. In the odd-sizes test I keep AVX2 unconditional, as it is now, and push kAvx512 onto a vector of levels only when supported. I then nest the thread loop inside the level loop. The skip relies on SimdLevel ordering with < and >=. That already compiles wherever SimdSupported() is compared, but I should confirm the enumerators really run baseline < AVX2 < AVX-512.

barePlain is currently recomputed on every thread iteration even though it never depends on threads or level. I hoist it out next to plain, so the growing loop doesn't repeat that work. The bare expectation's message gains the level. The masked expectation keeps the size and thread count, which is enough to locate it.

Sixteen lanes bring new edges: a tail shorter than a full step, and thread chunks that start or end partway through a block. The existing sizes already give totals of 1, 51, 10245 and 335 pixels, all with remainders modulo sixteen. I add 41 by 70, 2870 pixels, which is a narrow-width, taller shape with a remainder of six. Split over three or eight threads, the chunk boundaries should land in the middle of sixteen-pixel blocks, which is where an off-by-one in the in-place stores would show. Because the route writes its bytes straight back into the planes, an overrun past a chunk's end would corrupt a neighbour's input. Byte equality with the baseline across thread counts is the test that exposes that.

What the tests should pin down is byte-for-byte identity with the baseline, not closeness. That covers truncation toward zero, clamping to 0..255, hue wrapping at 0 and 360, and both colour models, including the ymc inversion. The four argument cases span zero, large positive and large negative shifts and both model values, so they reach the saturation, lightness and hue select branches in the sixteen-lane arithmetic.